The king-pressure evaluation is on the search's hottest path. For every square around the king it tests whether the piece there belongs to the attacker before adding a weight, and that per-square test costs time in every evaluated position. I want this neighbourhood scoring made cheaper, with no change to the result: the same near and far weights per piece kind, nothing counted for empty squares or the defender's pieces, and identical pressure scores for every position, so that searches stay the same apart from speed.

In pressure, each neighbour of the king multiplies the cell by attacker, so the attacker's pieces come out as kinds 1 to KIND_COUNT-1. Empty squares, the defender's pieces and anything out of range are dropped by the range check and continue. The surviving kind then indexes NEAR_WEIGHT or FAR_WEIGHT. That check is a data-dependent branch on every one of the roughly two dozen squares, and it predicts badly because board contents vary.

I want to drop the branch and keep the lookup. If I cast the product to an unsigned byte, it becomes a valid index into a 256-entry table. I fill that table at compile time from the existing weight arrays for kinds 1 to KIND_COUNT-1 and leave every other entry at zero. The defender's pieces give small negative products, which wrap to the top of the byte range, and empty squares give zero, so both read zero and add nothing. The loop then adds unconditionally. I keep NEAR_WEIGHT and FAR_WEIGHT as the single source of truth and derive the byte tables from them, so the numbers cannot drift apart. I prefer this to clamping the kind or widening the weight arrays because it covers negative values without any comparison.

The edge case is any cell value whose product with attacker has a low byte from 1 to KIND_COUNT-1 without being an attacker's piece. An off-board sentinel might do that, so I still need to check the cell encoding and the range of attacker. Since KIND_COUNT is 15, the negatives -1 to -14 map to 255 to 242, well clear of the filled entries. A test should compare the pressure scores against the old branchy version on many positions, with defender pieces, empty squares and kings near the edge, for both attackers.